The benchmark that times a write made from the window measures noise. Right after each untimed reload, the replaced recipe table is still being freed on another thread, and that work competes with the timed write. Timings should reflect only the write, as a real user would experience it after a pause.

In timeFromWindow, each iteration prepares untimed. It checks RecipeCount against the expected value, calls bench::RestoreRecipeFile, calls window.LoadRecipeFile and then state.ResumeTiming. The reload replaces the module's table, and the old one is probably freed on its own thread. That freeing is still running when timing resumes, so it takes a core from the write under measurement and makes the numbers noisy or too high. A real user never presses the next button within microseconds of a reload.

The simplest fix is a short sleep, QThread::msleep(200), before ResumeTiming. It models the user's pause, and it needs the QThread include. Waiting on the freeing thread directly would be more exact, but that needs a hook from the module that this benchmark file probably lacks. I'll add a comment explaining the pause. The 200 ms should be enough for a large book, but I should check this against the biggest generated size. The wait also lengthens wall time per iteration, though it does not change the measured time.